Several source files break the project's formatting rules. Some lines run past the column limit, and some function bodies and if/else branches are squeezed onto one line. This makes them harder to read and review, and it makes formatting checks fail. The code should be reformatted to the consistent style without changing any behaviour.

In this file, TestLog::instance() has its body on the same line as its signature. The controlPort assignment in localEndpoint() is one long ternary. The early return inside findTestResult() shares a line with its if and a trailing comment. Each of these goes past the width used elsewhere, or puts a body on one line where the rest of the code does not. The same patterns show up in the remote-agent and test-result files, in long string literals, macro invocations and one-line functions. So this is a style pass across files, not a local fix. It is probably best done by running the formatter over the whole tree, so that the result is consistent rather than hand-wrapped.

Nothing about the logic should move. The lock scopes stay where they are, the ternary keeps its operands, and the comments keep their wording. The comment on findTestResult about taking the record's lock inside the log lock must stay attached to the return. Where a string literal gets split, the adjacent pieces must join back to exactly the old text, including the trailing spaces. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.